Capture logic lives inside the main window, so only the window can run a capture. A command-line front end cannot reuse it. Begin also blocks the user-interface thread: after opening the port it sleeps to let the line settle, then waits until the receive thread has purged the port. A Stop pressed in that short span cannot take effect until the wait ends. I want the port, receive thread, recording and item list to work without any window. The thread that drives them should never sleep or wait for the device, and Stop should end the settle at once.

Today ReceiveThreadProc is a static member of CMonitorDlg and takes the dialog as its argument. It reads m_hPort, purges the port unconditionally, sets EV_RXCHAR, signals listening, and loops over OnReceive. When a chunk is recorded, OnReceive calls NotifyOutputChanged, which is a window method. On the opening side, the port code sleeps for kSettleTime (100 ms) on the user-interface thread after the open. startReceiveThread then blocks on m_bListening.wait(false) until the thread has purged. Open failures go straight to AfxMessageBox. So the capture is tied to a QDialog, and Begin stalls the window for at least the settle time.

I am moving all of this into a QObject-based CCaptureEngine that needs only Qt Core and an event loop. The window becomes a view and controller over it, and the command line becomes a second user of it. In this file that mostly means renaming pDlg to pEngine. The real change is where the settle happens. Instead of sleeping on the driving thread, the receive thread does the settle itself with port->WaitForInterrupt(kSettleMs). Interrupting the port is already how ReleasePort frees the thread from a blocked wait. Reusing it means a Stop during the settle returns immediately, with no extra flag or condition variable. I considered keeping the sleep and only moving the message box out. That would leave the engine sleeping on its caller's thread, which is exactly what it has to avoid.

The settle and purge belong to Begin only. A device that comes back after a loss is reopened, configured at once, and should record from its first byte. So StartReceiveThread takes a settleAndPurge argument and stores it in m_bSettleAndPurge before it starts the thread. The thread reads the flag once at entry. I think that is fine without extra synchronisation, because starting the thread orders the write before the read. StartReceiveThread no longer waits on m_bListening. Anyone who needs to know when recording really starts checks IsListening instead.

The edge case is an interrupt during the settle. There the thread must still call SignalListening before it returns kEndedByClose, so nothing that waits on m_bListening hangs. It skips the purge and SetCommMask on the dying port. It does not post OnPortLost, because a Stop is not a loss. Where OnReceive records, it now emits itemsRecorded instead of calling into the window. That signal is emitted on the receive thread, so every listener has to be connected queued or do only lock-respecting work. The window's connections and the followers need checking for that. The lost-device path still queues OnPortLost onto the engine's own thread.

Tests should pin these down. Begin returns without the 100 ms delay. A ClosePort issued during the settle joins promptly and records nothing. Bytes that arrive before the purge are absent from the item list. After a reopen, the first byte is kept. itemsRecorded fires once for each OnReceive call that records anything.